The grid of texts for a flow matrix is built in two places with the same nested loop. One is the step view's work-flow table, and the other is the final plan table. The two copies have already drifted apart in loop order and in how they read the element, which makes them hard to keep consistent. I want a single description of how a flow matrix becomes a text grid, so that both tables come out identical in form. Every visible text must stay exactly as it is today.

FixedTrainView::workFlowTexts and PlanCalculation::planTexts each build a square TextTable of side stations minus one. Cell (c, r) maps to element [c + 1][r + 1] and is filled with numtext::wholeToText of a value whenever an element of m_inputFlow is non-zero. Other cells keep the empty text. The view tests m_inputFlow but prints m_workFlow. The plan tests m_inputFlow and also prints it. The view loops columns first and the plan loops rows first. Since each cell is written independently, the order makes no difference to the result.

I will pull this into one free helper next to store(). It takes the station count, the matrix that decides which cells are shown, and the matrix that supplies the values. Passing the mask and the values separately covers both callers: the plan just passes m_inputFlow twice. I'll add a comment there saying the final plan lives in InputFlow. A single-matrix helper would not work because the view needs the mask from the input flow and the numbers from the work flow. A StepView virtual would not work either, because PlanCalculation is not a view. planTexts currently reads the element into a std::int32_t before printing it. The helper passes the element straight to wholeToText, so that type still needs a look to confirm the output is unchanged.

For edge cases, a matrix with two stations gives a 1×1 table, and with fewer stations the size is zero or negative. TextTable now checks bounds through indexOf, so any out-of-range setCell is ignored. A test should check that zero-input cells stay empty even when the work flow holds a value there. It should also check that non-square positions like (0, 1) pick element [1][2] and not [2][1].